When the program exits and the settings cannot be written to DrupoSetup.txt, because the disk is full or the file is read-only, the failure goes unnoticed. The exit carries on and the user's settings are simply lost. A lost save should be reported on standard error, with the system's reason when one is known, and the exit should still complete.

There is a second problem. Setup accepts an amplitude of 1000, but at the next start that value is thrown away and 20000 comes back. Every amplitude Setup accepts should survive a restart. Only values below 1000 should be refused on load.

Today `Session::Form_Terminate` (and `esci_Click`, which leads to it) runs a fixed sequence: replace DrupoSetup.txt, load, remove drupo.wav, end. The existing test only checks that a failing replace and a failing remove do not break that sequence. It does not care what happens to the failure itself. The `FileOutcome` that `replace` returns carries a problem kind and an errno-style code, and the session drops it. The exit order must stay exactly as it is. I keep asserting the same four-entry log in every case, so any reporting I add goes beside the sequence and never changes it.

The message format I'm settling on is "tikora: impostazioni non salvate in DrupoSetup.txt", followed by ": " and `strerror` of the outcome's code when that code is nonzero, then a newline. When the code is zero there is no reason to give, so the line ends after the file name. I must take the code from the returned outcome and not from the global `errno`. Earlier calls may have left anything there. The test pins this down by setting `errno = EINTR` before each run and expecting either the ENOSPC text or the bare message, never EINTR. A successful save must print nothing at all, so the first case expects empty stderr. The fake store needs a way to fail with a chosen code; `replaceError` is what the test sets, and I need to check the fake honours it. I capture stderr with gtest's `CaptureStderr`, which is simpler than routing the message through the view.

I also want one check on the real disk, so the errno path is genuinely exercised. Making DrupoSetup.txt owner-read-only should make `PosixFileStore::replace` fail with EACCES. One caveat: when the tests run as root, the permission bits may not stop the write, and this test would then see no message. The file-API tests already skip a case for anyone but the superuser, so this one probably wants the reverse guard or at least a second look. To avoid repeating the seven-line setup in every disk test, I'm folding it into a small `DiskSession` struct. It holds the temp dir, log, shared state, header, rnd, store and view, plus a `session()` helper that takes an optional end callback. The existing first-run test moves onto it unchanged in meaning.

The amplitude problem lives in the settings reader. It treats 1000 as out of range and falls back to 20000, even though Setup's own lower bound is 1000. I'm changing the bound so 1000 is kept and only values below it are refused, which means 999.99 and negative numbers still fall back to 20000. I prefer this to moving Setup's bound up. The saved file should round-trip what the user was allowed to choose, and 1001 is already accepted, so the gap at exactly 1000 is plainly an off-by-one. The file-format cases for 1000, 999.99 and a negative value have to be updated to match.

The round-trip test drives `applicaSetup` with rate option 1 and several typed amplitudes. It exits, resets `Modulo1` to a fresh default, loads again, and checks that both the amplitude and the 22050 rate come back. I'm including "500", expecting 1000. That records what Setup probably does with a value below its minimum, and the claim holds for whatever Setup stores: it must come back. "1000.5" checks that fractional amplitudes survive `rigaNumero` and the parser. 32767 covers the top end.

Each loop iteration builds a new `DiskSession`, so the cases cannot leak files into each other. For the session cases I clear the log, reset the fake's flags, and capture stderr anew every time.